When a user presses Shift+Enter in the poem editor, or pastes text that contains U+2028 LINE SEPARATOR, the character goes into the exported documents unchanged. This happens in plain text, XHTML and AbiWord output, and in collection exports of poem files that contain it. Such a separator should end a line just as a line break does. No exported document should contain it, so that the line structure the user sees carries over into every format.

Today ForEachLine breaks a line only at CR LF, at a lone LF, or at a lone CR, where LF CR counts as two breaks. EndsWithLineBreak looks only at a trailing '\n' or '\r'. A U+2028 in the text stays inside the line, so every format that walks lines through ForEachLine writes the three raw bytes E2 80 A8. This includes the XHTML <br /> rows and the AbiWord paragraphs. I will define the UTF-8 sequence once as a string_view constant. In the scan, I will treat it as a third kind of break: when the current byte equals its first byte and the three bytes starting there match, I visit the line and skip three bytes. A check that only compares bytes is enough here, because E2 cannot appear inside an ASCII break. I don't want to normalize the text before it reaches export, because collection export reads poem files from disk and could meet the separator there as well. EndsWithLineBreak also has to recognize a trailing separator, so that "c" followed by a separator gives no extra empty line. If it did not, the trailing separator would produce a phantom blank row. Separately, the editor's EditorToPoem should map QChar::LineSeparator to '\n' on save.

Tests should cover each export format. For "a", separator, "b\r\nc", separator, the output should contain no separator bytes and should break the lines exactly as CR LF breaks them. The collection test should also show that a separator counts as one break, unlike LF CR.